The test helper header for the progress bar (BarState, Paint) is indented with four spaces and has a long signature line. The control sources use the same style. The codebase should follow one formatting style: two-space indentation, `public:` indented by one space, and lines wrapped to a narrower limit. That makes diffs and reviews consistent. Behaviour must not change.

The test support header defines BarState and Paint in the pbtest namespace. BarState fills an xpbar::ProgressBarState with the canvas DC, colour, look, orientation, percent and a fresh tk::StdFont. Paint calls LimitPercent, sets clientRect from the canvas size and calls PaintPicture. Both bodies use four-space indentation, and BarState's parameter list wraps only before the default colour parameter. That first line is longer than the limit the rest of the project is moving to. The same reformat applies across the control sources and the state header, so this file has to follow. Otherwise it is the one file still in the old style.

I am only reformatting. That means re-indenting to two spaces and re-wrapping BarState's signature so the orientation and colour parameters move to the next line. The defaults stay the same: orientation 0, colour 0xFF0000. Every statement keeps its order and meaning. I won't rename anything or change the defaults, because test callers depend on them. The check is simply that the existing tests compile and pass unchanged. No new test is needed, since no behaviour changes.